The Qt form view works out where every child control goes by itself. That covers aligned sides, splitter-shared widths, a grid that grows beside a fixed panel of controls, and the flow of controls placed nowhere. None of those rules can be reused or tested without building real widgets, and the view cannot share them with anything else in the toolkit. I want the placement rules to live in the toolkit's own layout, outside the Qt view, with the Qt view only asking its widgets for sizes and applying the result. Forms must lay out exactly as they do today.

Today FormView::LayoutChildren does everything inline. It collects the visible children that have widgets and stable-sorts them top, bottom, left, right, client, nearest edge first. It counts the controls sitting at 0,0 so they can flow side by side. It sizes top and bottom bars by what they hold. It gives a grid the extra height when a client panel holds only coordinate-placed controls. Controls beside a splitter get widths through SharedWidth, and each rect goes to setGeometry. DesignWidth, BesideSplitter and SharedWidth are private members, and DesignWidth leans on WidgetOf and BinderOf. All of it is tied to QRect and QWidget, so none of it can be exercised without a dialog.

The only Qt-specific inputs are small. The layout needs whether a control has a widget, its default size, the text width its binder reports, whether its binder is a tab page, and the default form width. I'll make a private nested class FormView::Measures that implements ui::LayoutMeasures over those five questions and forward-declare it in the header. Then the rules can move to ui/layout.h as free functions: ui::DesignWidth, ui::BesideSplitter, ui::ClampSideWidth and ui::LayoutChildren. The last takes the parent, a ui::Rect, the measures and the shares_ map, and returns placements. The view's LayoutChildren keeps its tab-page special case and turns the QRect into a ui::Rect with exclusive right and bottom, using right()+1 and bottom()+1. It then applies each placement with setGeometry from left, top, Width and Height, and recurses into the child's ClientRect as before.

Another route would be a virtual hook inside FormView, or passing lambdas. The code already separates what it asks of widgets from how it places them, though, so a small measures interface matches that split and can be faked in a test. BesideSplitter needs nothing from the view, so it becomes a plain function, and SetSplitterShares calls it directly. DragSplitter duplicated the clamp to a minimum of 30 and room minus 60. That clamp should come from one place, ui::ClampSideWidth, so a drag and a relayout agree on the bounds. The shares_ map stays in the view because it belongs to this window's state and gets saved and restored through SplitterShares.

There are edge cases to keep. For a room narrower than 60, the clamp's min and max ordering must stay as it was, using std::min(30, room) and std::max(30, room - 60). Left and right controls with no width still get 150. Menus and hidden controls are still ignored when computing needed height. A width from a share is rounded. Controls at 0,0 flow only when more than one of them is stacked. Measures::ContentWidth has to return 0 when there is no widget, because the old code dereferenced the widget directly. The rect conversion must not be off by one, since the Qt rectangle right() is inclusive.

Beyond the header, I still need a look at what else used the removed members, and at whether the layout source is built into the toolkit library. WidthShortfall keeps working through DesignWidth, which now delegates to ui::DesignWidth. Callers of FormView's DesignWidth see no change.

Tests should run ui::LayoutChildren against a fake measures object. They should check the side ordering and nearest-edge sorting, bar height from contents with the minimum of 25, and grid growth beside a fixed panel. They should cover the side-by-side flow of unplaced controls, splitter shares scaled to the room, and a clamp at tiny widths. A form laid out in the view should give the same geometry as before.